Sessions can only pick nodes by index, which is fragile and hard to read. A "select-name" action should pick nodes by name with wildcard patterns. Each pattern should match the names the nodes have before the run, so an earlier rename does not change what it means. A pattern that matches no node, or only the scene root, should be rejected before anything runs.

Today `CheckSession` takes the actions as a const vector, and `Checker::Check` visits each action's variant through a const reference, so checking can only look at an action. I want the checker to resolve each `SelectNamed` into node indices against `host_.Nodes()` while nothing has run yet. That fixes the meaning of the names up front and reports a bad pattern before the run starts, not partway through. Resolving at run time would let a tool that renames nodes change what a later selection picks. So the check writes into `select.indices`: it clears them, then takes patterns in order and nodes from 1 upward. It skips node 0, the root, and uses a `taken` vector so a node matched by two patterns is listed once.

If a pattern finds nothing, the error should say when only the root matched, because "no node matches" would mislead there. The const has to go from the signature, from `Check` and from the visit lambda. Every caller that holds its actions as const must change too: `Run`, the save-names benchmark and the deep-chain test. The header comment should explain this and state the save-format rule. Tests should pin down quoted names reading back exactly and the `NameMatches` cases, including `?` matching a whole UTF-8 character or a lone byte. The root-only failure and the removal of duplicates probably deserve tests as well.